The unit tests carry cases that repeat what neighbouring cases already pin down, which makes them slower to read and heavier to maintain. Trim the redundant checks across the suites while keeping every distinct behaviour covered, so a failure still points at a real rule.

In this file, the sidereal-time table has two rows that add little. The row at RAMC 99.9667 expects the same 6h39m52s as the 99.9704167 row, and only the latter shows that 52.9 seconds are cut rather than rounded. The row at 270.0 with latitude -1.0 repeats the southern twelve-hour shift that the rows at -40.0 already prove. I keep the truncation row, the plain northern row, the southern row and the row that must never reach 24 hours, so each rule keeps one witness.

The HouseSystems test checks which codes houseSystemLimitedToPolarCircles refuses beyond the polar circles. I am dropping it with the comment above it, but I still need to confirm that the polar refusal is pinned by another test, such as the cusp tests, so the PRKOT rule is not left unchecked. The other suites get the same trim, and the tables keep their loop and message shape so a failing row still names itself.